Our test helpers sit in one catch-all header in the testdb namespace. It holds the small catalogue-database builder, the numbered language texts and the dot and comma number formats. A test that needs only the texts and a number format still pulls in the whole fixture database, and the section tests own a test-only header. I want the test support split into small, separate pieces in one shared place: the database fixture, the language texts, and the number formats with printing. Each test should include only what it uses, so the helpers stay clear and can be reused.

Today the catalogue worked-example tests include sections/CatalogueTestDatabase.h. They take their language texts from testdb::Texts() and pass testdb::kDot as the number format to VerifyEC3 and VerifyASD. They also include verification/Printed.h for the Printed helper they use to compare results as text. This file never calls testdb::Make, because it builds its sections from its own CatalogueExtract(). So the one thing it reaches that header for is the texts and the dot format, and it still compiles against the database builder.

The root problem is that one header mixes three concerns, and it lives beside production code under sections. The other test files show the same pattern. The chart-series, catalogue-list and ASD summary-table tests all use testdb:: for a mix of Make, Texts, kDot and kComma. I want three support headers. One holds the fixture database builder, which becomes test::MakeCatalogueDatabase. One holds the numbered language texts, as test::NumberedTexts(). The last holds the number formats kDot and kComma. The new name NumberedTexts says what the texts are: placeholder strings like " T18" or " T158", which the assertions check. The plain name Texts did not say that.

An alias or a re-exporting version of the old header would also work, but it would keep the catch-all alive and hide which test depends on what. A clean rename across the test tree costs more edits, but it is mechanical. Each call site changes only in its namespace and function name, with the same arguments. So the expected values stay as they are, for example "0.976256", "778.05", "M_Ed > M_c,Rd. T18" and the ASD safety factors 2.86 and 2.25. In this file I include only the texts and numbers headers, and not the database one. The Printed helper probably moves next to the number formats, so I swap verification/Printed.h for the numbers header. I still need to check that Printed really is declared there, or the Printed(...) assertions will not compile.

Some files relied on the catch-all header for transitive includes. The catalogue-list and summary-table tests use std math functions, so they now include <cmath> themselves and no longer depend on whatever the old header dragged in. I need to check each converted file the same way. For any call to a standard function or helper that used to come for free, I add the include where it is used.

Other places must change with this. Every test that used testdb:: gets the new names and includes. The build files for the test target probably need the new support directory on the include path, and the new sources added if any of the helpers are not header-only. The old header should then go away, so nothing can quietly keep using it. The include path that sections/... resolved through may need a look too, since the support headers no longer live there.

This refactor needs no new test of its own. The existing assertions are the proof: the EC3 and ASD worked examples, the class-change loss texts in dot and comma format, the axis labels and the summary cells must all give exactly the same strings and numbers as before. If every converted suite builds and passes without any change to its expected values, then the split is behaviour-neutral. That matches the goal, which is better structure with no change in outcome.